Saving or deleting a time-sheet entry reads the server's answers by column position: the hours at index 3, the pick checks at the second-to-last answer, and the day cells at offsets 4 and 6. Adding or reordering a column in any of these reads shifts every index after it. A column that is missing just reads as null, which becomes 0, so a day total can be written wrong and nothing complains. I want these answers read by the names the statements give their columns, and a missing or doubled name should fail loudly. Save and delete should post day cells through one shared path, not two copies that have to be kept in step.

Today `save` builds one select. It holds four counts (product there, operation of product, operation there, own pick), then the two columns of the target day's cell, then, if the entry moves to another day, the two columns of the day it leaves. It finds that answer at `read.size() - 2`, reads the counts at 0 to 3, and reads the cells at 4 and 6. The stored entry's hours come from `value(3)`. `remove` tacks the cell's columns onto the stored-entry read and calls `DayCell::read(..., 4)`. `holds` checks `value(0)` of the answers to the day re-read, and `leftAt` is bookkeeping kept only to find where the leaving day's answers begin. All of this depends on the order of the select lists staying put. Because `QVector::value` of an index that isn't there gives an invalid variant, a slip does not raise an error. It turns into a zero, and a day cell total computed from it gets committed.

The answers from `execTogether` and `Transaction::lock` need to carry the column names with the values. A lookup by a name that is absent, or that appears twice, should throw `DataError` rather than return null. A read that returns no rows should still know its names, so that "gone" can be told apart from "asked for the wrong thing". With that in place, every select this file sends names its columns. `DayCell::columns` takes a name and produces `<name>_row` and `<name>_hours`: `to` and `left` in a save, `day` in a remove. Because the names are distinct, both cells can sit in one select without clashing. The pick counts get their own aliases. `holds` reads `cnt` and `tim`. I still need to check that `postingRowsStatement`, `dayTotalStatement` and `duplicateStatement` really alias their columns that way. If they don't, the new lookup throws on the first save.

I don't want to keep the positional reads and just add named constants for the indices. That leaves a missing column silent, which is the real danger here. Checking by name costs almost nothing next to the round trip.

While I'm at it, I'm taking out the duplication. A day cell written from a prediction, then re-read and checked, happens twice: once in save and once in remove. One `DayPosting` (the cell as read, the predicted total, and whether a missing month row is created) plus one `writeAndPost` does the entry's write, then each day's re-read and write, in a single round trip. It returns false when the prediction does not hold, and the caller then rolls back and loops. The number of answers to skip per day must come from that day's own statement count. The count is two when the row is missing and not created, three otherwise, which is exactly what `leftAt` tracked by hand. Save's reads under the locks go into one structure with a `refusal()`, and the refusal order is kept: the own-pick case needs only the operation; otherwise the product is checked, then the operation; the duplicate check comes last. The stored key and hours go together, so a legacy entry with null hours still counts as 0.

Some edge cases carry over and need care. On a move within the same month, the left day's `rowThere` is forced to true, because the target's insert creates the row first. In the `to` prediction, the entry's old hours are subtracted only when it stays on the same day. The over-24-hours refusal still allows a legacy day that is already too long to be corrected downward. In `remove`, the re-read entry replaces `stored`, so a `continue` after a move locks the new key on the next attempt. Running out of attempts still ends in the "changing by another user" error.

Tests should cover the by-name lookup: first and second column, a missing name, a doubled name, and an empty result with a known and an unknown name, sent alongside another statement so that the multi-result path is exercised. The existing lock test should name its count columns. Save and remove should still pass their cases: a move between days of the same month when the row is missing, a delete of the last entry leaving the cell at 0, and a retry after an outside writer spoils the prediction.